Today the main window's commands for taking times and for showing the time list do nothing: visTaTiden and visTidsListe are empty. The main-window buttons should open the time-registration window and the time-list window inside the main window. Opening one again should bring the same window back, not make a second one. The two windows have to stay consistent. Registering a time should refresh the list. Changing the station in either window should reach the other when syncing is on. The registration window's own button should open the list. Undoing should refresh registration. Both windows should refresh when the competition data changes or when they are activated.

At present both slots on StoppeKlokke have empty bodies, so the buttons that call them do nothing. The TaTiden and TidsListe widgets now exist. They emit signals such as registrert, stedSynkroniseres, visMellomtider, stedEndret, angret and visTidsvisningsvalg. They expose Form_Activate, OppdaterForm and settSted for being told to refresh or to switch station. Nothing wires these together yet, and that wiring is what I need to provide here.

I want one instance of each window, created lazily. StoppeKlokke already has vindu<T>() and leggTilVindu for registering a child in the MDI area. I'll write two free helpers in an anonymous namespace. Each returns the existing window or creates it, registers it and connects its signals. The two helpers refer to each other, because TaTiden's registrert must reach TidsListe and TidsListe's stedEndret must reach TaTiden. So I forward-declare tidsListe. Getting a partner through its helper means a signal can arrive before the partner is open, and the partner is then simply created hidden. Keeping the wiring next to creation means the public slots stay short: get the window, visVindu it, call Form_Activate.

There are some edge cases. Station sync from the list applies only if t->synkroniserer() is true. The reverse direction, stedSynkroniseres, always updates the list. Refresh on StoppeKlokke::oppdatert should be skipped for hidden windows, to avoid pointless work. Activation within the MDI area should also refresh. For that I connect QMdiSubWindow::aboutToActivate through the parent widget. That only works if leggTilVindu has already wrapped the widget in a sub-window, which I still need to confirm. The options-dialog request has no dedicated page yet, so for now I trigger mnuAlternativ. Every connection uses a context object, either sk or the window, so a destroyed window tears its lambdas down.

Tests should pin down several things. Command4 and Command1 on the main window open both windows visibly, and TaTiden shows one row per participant. After the list is closed with comOK, TaTiden's Command1 reopens it. Calling show twice yields the same instance. A registration refreshes the list. A station change propagates only while syncing is on.